Every ecflux program handles its own early exits from the command line: the usage message after a bad argument, --help and --version. The ecflux-plot main function spells out each case by hand. Programs should answer these the same way, with the same streams and exit statuses, without each one repeating that logic.

Today ecflux-plot's main checks the parse result itself. On failure it prints "ecflux-plot: reason" followed by the usage to stderr and returns 2. For help it writes the usage to stdout and returns 0. For version it puts "ecflux-plot " ECFLUX_VERSION to stdout, and puts adds a newline. Other programs that use parse_command_line probably repeat the same pattern, so these answers can drift apart between programs. I want one function beside parse_command_line that takes the parse result, the program name and the usage text, and returns an optional answer holding the text, a stderr flag and a status. nullopt means carry on. Returning data instead of printing keeps the function free of I/O, so it is easy to test, and each main still decides how to write the text.

I have to keep the output byte for byte. The version text needs an explicit trailing newline, because fputs does not add one the way puts did. The failure text joins the reason, a newline and the usage with no extra newline. The failure check must come first, so that help and version are never read from a failed result, and help must win over version. Any other program's main that still has its own copy of these checks needs a look and should switch to the shared function. Tests should pin each of the three answers: exact text, stream and status. They should also cover nullopt for an ordinary line, and help winning when both --help and --version are given.